If the program is closed while the "Create New Data File" dialog is still open, the name typed into that dialog ends up saved in default.txt as the data file name, even though no such file was ever created. On the next start the program then points at a file that does not exist instead of the one that was in use. Closing must keep the name of the data file actually in use. The window tests should also confirm that the About, Text Display and Create New Data File menu items each open their window once, and that items for unfinished windows stay disabled.

The data file dialog updates Shared.DataFileName as the user types: setting its "Text1" field to "typed" makes the shared name "typed.mdb". frmMain::CloseProgram stops the timer and calls SaveDefaults, which writes whatever name is current. So if the dialog is still open at that moment, the typed name is what default.txt records. The dialog puts back the name of the file in use when it closes, so the fix in frmMain is to close WindowId::NewDB through the registry, when it is open, before SaveDefaults runs. I prefer this to making SaveDefaults keep its own copy of the file in use, or to reworking the dialog so it leaves the shared name alone until a file is created. Both of those are larger changes, and the dialog's close path already restores the name.

The registry now always includes frmTextDisp and frmNewDB. Exists returns true for TextDisp and NewDB, and create builds both without the header checks that used to guard them. The current test, menuOpensTheRegisteredWindow, only exercises About and checks that mnuChart and mnuQuery are disabled. I want to turn it into a data-driven test with one row per wired item: mnuHelpAbout with frmAbout, mnuTextDisplay with frmTextDisp, and mnuNewDB with frmNewDB. Each row triggers its action twice, expects exactly one visible window of that class, and checks that m_registry.IsOpen reports the id. The disabled-item check becomes its own test over mnuScanRate, mnuChart, mnuAngular2, mnuQuery and mnuQuery_16. It uses QVERIFY2 with the item name so a failure says which item is wrong.

A WindowId column in QTest data needs the type registered as a metatype. That probably already holds, but it still needs a look. visibleCount takes a C string, so the class name goes through qPrintable. The file needs QAction, QFile and QLineEdit includes.

The new close test should show the dialog via m_registry.Show(WindowId::NewDB) and find the line edit named Text1. It then types "typed" and confirms the shared name changed, which proves the dialog really alters it. After m_main->CloseProgram(), it checks that Shared.DataFileName is back to "registry.mdb" and that default.txt under DataPath contains "Data File Name","registry.mdb". That relies on the fixture starting with registry.mdb as the data file name, which is probably set in the test's setup. It also pins the exact quoting SaveDefaults writes. If either changes, this test is where it will show.